The personal and directory search pages each hand-write their own default event-processing lambda that calls QCoreApplication::processEvents, and the test rig does the same. I want one shared way of letting pending events through during a search. That way the pages and the test rig behave identically, and any later change to how events are pumped happens in one place.

Today PersonalPage::attach and DirectoryPage::attach fall back to an inline lambda that calls QCoreApplication::processEvents when the caller leaves services.processEvents empty. SearchRig::makeSearch builds the same lambda by hand, with a comment saying the rows let events through "as on the page". That is three copies of one policy. Nothing forces them to stay in sync, so the rig's claim to match the page is only true by convention. I'll add a small EventPump header with a platform::eventPump() factory that returns the callable. Each site then assigns that result instead of writing a literal.

The null check stays as it is, so callers that pass their own processEvents keep it. The pages may still need their QCoreApplication include for other uses, which I need to check. The other attach code does not change. A test should confirm that a search built with default services still processes queued events while rows are copied. It should also confirm that a supplied processEvents is not overwritten.